The rules for splitting a matrix name such as benzene_AD into its molecule prefix and its matrix code are declared among the topological builders' allocation helpers. Numeric code that only wants to name a result has to pull in that builders header. The split should live with the other numeric naming rules so every builder and index shares one definition. Derived names must not change: benzene_AD still gives benzene_DI, a bare X still gives DI, and the IP_ and IE_ indices still take the part after the first underscore.

Today CalcDistance, CalcDetour and Cluj in this file name their result by calling PrefixOfName on the input's name and appending a code such as "DI", "DE" or the Cluj code. PrefixOfName and SuffixOfName are declared in the builders' header next to TryNewMatrix, and their comment defines the rule: the prefix is the text up to and including the first underscore, or empty when there is none; the suffix is the text after it, or the whole name. The progress-reporting versions of distance, detour and Cluj, and CalcIP and CalcIE, depend on the same pair. None of that is about allocation, so the declarations are in the wrong place.

I'll take both declarations out of that header and have it include numeric/MatrixNames.h. Every caller then uses MoleculePrefix in place of PrefixOfName and MatrixPart in place of SuffixOfName. A forwarding alias under the old names is possible, but it would keep two spellings of one rule alive, so I'd rather rename every call site at once. I still need to check that MoleculePrefix keeps the trailing underscore and returns an empty string for names with no underscore. Otherwise "benzene_" plus "DI" would lose its separator, and an unnamed matrix would pick up a stray one.

While I'm in this file I'll also tidy Search. Its variant member has no default, while length, found and the rest do. Each entry point builds it with brace initialization that sets only the first member. I'll give variant a default of Variant::Longest and set it by assignment in FindPathsOfLength, FindPathsAvoiding and LongestPathLength. A default-constructed Search is then never left with an unset variant, and the mixed aggregate form, which some compilers probably warn about, goes away. Behaviour stays the same, because each function still picks its own variant.

A test should check the derived names: benzene_AD gives benzene_DI and benzene_DE, a plain X gives DI, and the Cluj codes are appended the same way. The IP_ and IE_ results should carry the part after the first underscore, and the whole name when there is no underscore. The three path searches should return the same results as before.